Deploying, resizing or deleting a spoke gateway, and adding or removing its HA, are single controller requests. Each one only answers when the work is finished, and that can take many minutes. While such a request is open the tool logs nothing, so an operator cannot tell a slow deployment from a hung run and may kill it partway through. These long calls should show ongoing progress in the log, naming the gateway and what is being waited for, until the controller answers. The short calls (look-ups, logins) should stay quiet.

Today every controller call in this file goes through `post`, a thin wrapper over `postControllerForm(url, fields)`. That covers short look-ups and the heavy operations alike. Several functions post a request that the controller holds open until the work is done: `deleteHsSpokeChecked` and the `delete_container` step of `deleteSpoke`, `changeSpokeSize` with `change_span_rating`, `deployClassicSpoke` and its HA follow-up, the `disable_spoke_ha` step, `deployPrimaryHsSpoke`, and `deployHaHsSpoke`. Between the request going out and `resultLine` or the failure handling running, nothing is logged.

The transport layer now accepts an optional `waitFor` text on `postControllerForm`. When that text is non-empty, it sets up a `WaitProgress` and hooks curl's transfer-progress callback. According to the comment there, curl calls that callback from inside `curl_easy_perform`, about once a second even while no bytes move, so the progress logging stays on the calling thread. My side is to pass a meaningful subject on exactly the long calls and nothing on the rest.

I add a small `postAndWait(url, fields, what)` beside `post`, with a comment saying why it exists. I prefer that to giving `post` a third argument: a call site then states plainly that it is a long wait. I don't thread the text through a generic helper, and short calls keep using `post` unchanged, so login and listing requests never produce progress lines. The subjects follow the header's example form, "spoke gateway X to be deployed". I use "to be deleted" or "to be resized" where those fit. HA steps read "HA of spoke gateway X to be deployed/removed", and `deployHaHsSpoke` reads "HA spoke gateway of X to be deployed", since the HA gateway's own name may be optional there.

Names arrive in two forms. Most are optional values and go through `txt(...)`, so a missing name still yields readable text. `changeSpokeSize` already holds `spoke_gw_name` as a plain string and concatenates it directly. The dry-run guards sit before the post in every case, so a dry run never builds a wait or logs progress. Failure handling is unchanged: the reply still goes to `handleControllerApiFailure`, `leftByEarlierRun` and `noLongerListed` exactly as before. The transport calls `finish(rc == CURLE_OK)` right after `curl_easy_perform`, so the wait line is closed before any reply-size check or transport error is thrown. That matters for the hang and timeout paths, where no further progress lines should appear after a failure.

The progress callback catches every exception so that nothing crosses curl. A logging hiccup therefore cannot abort a deployment. I rely on that rather than adding guards here. The NAT waiter on the AWS side gets the same treatment separately through its own subject text. That is outside this file, but it keeps the wording of the messages consistent.

For tests, the controller emulator gains a "slow" fault kind. It carries out the action normally but answers after a set number of seconds, and `ControllerProcess::slow` drives it. A test should make, say, `delete_container` or the spoke-deploy action slow by a few seconds. It should then check three things: progress lines naming "spoke gateway <name> to be deleted" appear while waiting, the operation still completes with its usual result line, and a fast call such as the gateway listing logs no progress. Another case should make `disable_spoke_ha` slow and refused, to confirm that the refusal is still tolerated and the deletion continues.